The test helper that child-process tests start cannot say anything about the pipe it writes to or the console it runs in. We now want the agent's output pipes to grant access to the agent's own account only. We also want a child to share the agent's console, or to have none when the agent has none. Neither can be checked from outside today. The helper needs two more actions. One writes out the access list of its standard output. The other writes the ids of the processes attached to its console, so the Windows tests can check both.

Today the helper reads its arguments in main and dispatches on the action name: handle, grandchild, sleep and the others above them. Anything else gets "unknown action" on standard error and exit code 2. None of these actions looks at the security of the standard handles or at the console, so the tests for the new pipe access list and console behaviour have nothing to read back. I am adding two actions, "grants" and "console", and documenting them in the header comment with their exact output format.

For grants I query the access list through the child's own end of the pipe: GetSecurityInfo on the standard output handle with SE_FILE_OBJECT and DACL_SECURITY_INFORMATION. Reading from the child side shows what the pipe actually carries, not what the agent meant to set. A null list is a real case, meaning no restriction, so it prints "no list". Otherwise each entry prints "allow" or "other" followed by the SID as text from ConvertSidToStringSidA. I read the SID through ACCESS_ALLOWED_ACE's SidStart. That layout is right for allowed entries; entries of other kinds only need to show up as "other", and the test expects a single allow entry anyway. If any query or conversion fails the helper exits with 1, which the test's status check catches. This needs aclapi.h and sddl.h.

For console I call GetConsoleProcessList with a buffer of 64 ids. It returns 0 when there is no console, and then the helper writes nothing. When more processes are attached than fit, the count it returns is larger than the buffer, so the loop stops at whichever is smaller: the count or 64. Each id is written after a space with no trailing newline, so the test can parse the text as a set of numbers.

The tests should pin down three things. First, the grants output is exactly one line, "allow " followed by the agent's own account SID, and the exit status is 0. Second, when the agent has a console, the child's list of attached ids overlaps the agent's own list. Third, when the agent has no console, the child reports none. A child given a console of its own would list only itself, and the test has to tell that case apart.